The test sources don't consistently match the project's clang-format style. In the interrupt tests, two lines run past the column limit. In other test files, statements are still wrapped at a narrower width than the limit allows, and one include block is out of order. All test files should be exactly what the formatter produces, so a format check passes and later diffs stay free of layout noise.

In the interrupt tests, two statements are each written on a single line that is longer than the formatter's limit. One builds `line`, the huge `Override_enc_int` record with ten million hex digits in `ub`. The other is the `std::printf` that reports the second-interrupt latency for the blocking and non-blocking cases. I'll let the formatter wrap them rather than reshape them by hand. It breaks the first after the `=` and moves `latency.count()` onto a continuation line aligned under the call's arguments. I won't shorten the message or split the record literal into pieces. The string's content, the printed text and both tests' logic stay exactly as they are.

The same pass touches the other test files. There it joins initializers and calls that were wrapped early, and it sorts the `override/lexer.h` and `override/ordering.h` includes. I'll run it over the whole test tree at once so everything ends up consistent. No test needs to change. The existing suites should still pass as before, and running the formatter again should leave every file untouched.